Today, setting XSLVALIDATE_DEBUG makes the tool skip the shared engine server and run in-process. Turning on debugging therefore changes the very path being debugged. The debug output should also say whether a server was used and why. Debugging should keep the server path, report which server it connected to or started, or why it ran in-process, and bring the server's trace lines back on standard error.

At the moment, serverWanted() in the client treats XSLVALIDATE_MAX_HEAP and XSLVALIDATE_DEBUG the same way. Any non-empty value makes connectToEngineServer return nullptr silently. That is right for the heap size, because a server started for another caller would not honour it. It is wrong for debug: the switch only asks for notes, and those can travel with each run. I'll replace serverWanted with a function that returns the reason the server is not used, or nullptr when it is. The reasons are the heap setting, XSLVALIDATE_SERVER=off, or "off by default". A helper then prints that reason through debugLine before the caller falls back to in-process. runOnEngineServer also needs to say, under the debug switch, why a run comes back kNotStarted. It also has to carry the switch in the request so that the server traces to the caller's standard error.

The debug check and the own-library lookup via dladdr are duplicated between the client and the JVM code, so both move into shared headers, debug.h and own_file.h. isServerConnection and its global set of live handles look unused, so I'll drop them along with the mutex. I still need to confirm that no caller depends on them. The test that expected XSLVALIDATE_DEBUG to avoid the server must go. The request now carries an extra switch field. So I also want a test that the server survives malformed clients: a bad greeting, an oversized length, a truncated request. Each should end only that conversation.